Tests cannot check what happens while a modal box from Save or Update is open. In the real app, terminals keep punching on the shared database connection during that time. Without a check, a transaction left open behind a box could go unnoticed. The test dialog fake needs a way to run test code while each box (message, input prompt, save-file chooser) is open, before it is answered.

FakeDialogs answers right away. show() records the box and returns nextAnswer(box). input() records the prompt and title and takes the next queued input. saveFileName() records the request and takes the next path. Nothing runs between the box opening and its answer. In the real app a person reads the box while the event loop runs. During that time a terminal's punch can arrive on the same connection, and the fake cannot reproduce it. I want an optional std::function called whileOpen. It runs in each of the three entry points after the request is recorded and before the answer is taken. A callback fits better than another holdOpenBoxes-style flag because the test decides what happens during the wait: here, it notes db().inTransaction() and serves a punch.

The callback takes a seam::Box. For input() I build one from the prompt and title, and for saveFileName() from the suggested path and title. That is enough to tell the boxes apart. clear() must reset whileOpen to nullptr so one test's callback does not run in the next. The tests should pin down three things: the first box carries the expected title, inTransaction is recorded as false, and the punch gets its reply and its timesheet row. For the employee case, they should also check that the refused write left the employee table unchanged.